The source and tests are formatted inconsistently. Access specifiers sit at column zero, and some lines run well past a reasonable width. The code should follow one house style, so that a formatter pass leaves it unchanged and reviews of real changes aren't cluttered by whitespace noise.

This test file has two lines over about 100 columns: the loop body in bigPage() that appends each paragraph, and the html constant in stripsInPlaceAndUndoesInOneStep. It also has "private slots:" flush left. The other files show the same style. Their access specifiers are indented two spaces, their long calls wrap at the argument boundary, and their one-line free-function bodies are expanded. The include lists are also sorted, as in the main window test, where QAbstractScrollArea moves to the top. So this is probably a project-wide formatter run, and this file only needs to match it. Hand-tweaking only the worst lines would leave the codebase unstable under the tool.

Behaviour must not change. The loop still builds 20000 paragraphs, and the strings are only broken across lines, never edited. Nothing new needs testing. The existing tests, including the status text check for "Stripping HTML codes...", should pass exactly as before. A formatter check run over the tree should report no differences.